Each program's "every example shows its smallest period" test runs all three shipped example sets back to back in one long test. That keeps a parallel test run from spreading the work, and a failure doesn't say which set it came from. When an example ends on the wrong period, the message gives only the first text shown and when, not what the graph showed in between, so flicker or a late clear is invisible. The no-announcement budget is also looser than the examples need. I want faster runs, with each failure pointing at one set and its full history.

Today Expect_Every_Example reads the three files in turn, keeps a vector of records already run so that a record shipped in two sets runs only once, and calls Run_Example and Expect_Smallest_Shown on each new one. All of this happens inside a single TEST_F per program: Torvik, Quadrel, Spirel, Lenvar and Dravik. The test can only run serially, and its name can't tell which set failed. Run_Example records the first announcement and every change in a local `shown` list. The only thing it keeps about the changes is Cleared_At, the period ends at which the text went empty. The EXPECT_EQ message prints just the name, the first text and its period end.

To split the work, I make the set index a test parameter. Each program fixture becomes a struct that derives from Program_Fixture and ::testing::WithParamInterface<int>. The test becomes TEST_P, instantiated over 0, 1 and 2, and a Set_Name helper gives the instances the readable names Basic, Extended and Custom. The dedupe rule has to stay the same, or records common to two sets would run twice. So for set N I still read every file up to N and build the list of earlier records, but I run only the records that are new in file N. That means a record belongs to the first set that holds it. The cost is re-reading up to two small files per test, which is cheap next to the ticking. An ASSERT failure on an earlier file now also fails the later set's test. I think that is right, because the dedupe can't be trusted without it.

Dravik also has MiddleOfTheResonanceShowsPeriodTwo, a plain TEST_F on the same fixture. Once that fixture is parameterized, the test should not share it, so I give it its own alias, Dravik_Start, over the unparameterized Program_Fixture. While I'm there I'll note in its comment that the swing first comes within tolerance at 6, since that is exactly the kind of step the new failure text will show.

For diagnosis I replace Cleared_At with a Trail string. Each change appends "period end:number", where the number comes from shipped::Announced_Period on the text, and "-" stands for an empty text. That records every clear that Cleared_At held and also every intermediate period, in order. The failure message prints the trail in place of the first text. The PERIODS_SHOWN_TABLE line gains a final column for it, and the comment there should spell out the columns. I still need to check that nothing else reads Cleared_At, and that Announced_Period copes with every non-empty text an announcement can hold. A wildly flickering example would make the trail long, but a long trail is itself the useful evidence.

WITHOUT is the run length when nothing is ever announced, and it dominates the time spent on examples that never settle. The latest first announcement of any settling shipped example is at period end 282. A budget of 400 leaves far more slack than that needs, so I lower it to 350 and put the 282 figure in the comment. That still leaves a margin, and the comment gives the 282 figure it rests on. AFTER stays at 300, and LAST_ENDS and REPEAT stay as they are.

After the change, each program should report three tests with set names. Every shipped record should run exactly once across them. The expected shown period must stay as strict as before. A deliberately wrong expectation should produce a message that names the example and lists the full trail.